When a bomb goes off, nothing shows the blast. It hurts whoever is nearby and then simply disappears. The explosion should leave a spread of smoke puffs around the spot where it went off, so players can see where it happened. A bomb that is taken away without exploding should leave no smoke.

Today Bomb::Explode hurts the targets in range and then calls Dead(), and nothing marks the spot. I want seven Smoke puffs scattered around the bomb's position: one at the centre, two above, two to the sides and two below, at offsets of 16 and 32 pixels. Each puff is made with OX_NEW, placed at the bomb's position plus its offset, and handed to the map with AddEntity(puff, false). I take that to mean the world owns the puff and releases it. If map is null, Explode skips the smoke. The smoke goes into a private ScatterSmoke helper, declared in the Bomb class, so Explode stays short.

Smoke is only made inside Explode, so a bomb removed at the room's edge, which never explodes, should leave none. Because the world now owns entities the test didn't create, the projectile test fixture has to collect and delete them in TearDown. Tests should check the exact offsets of the seven puffs and their order, and check that an unexploded bomb leaves no Smoke.